Changes made in the employee time window, such as clocking out, editing an entry or starting a new period, leave no record of who made them. The same window can also be opened from the administration side. We want every such change kept in the entry history, marked as done by the employee or by the administrator depending on how the window was opened. That way edits can be traced afterwards.

Right now userClockOut calls entryStore::clockOut, lstTimeTracking_DoubleClick calls entryStore::updateEntry, and newPeriod calls AccountCommands::newPeriod. None of them say who is acting. The store functions now take a history::Who and write the history record in the same transaction as the update. AccountCommands::newPeriod passes its Who on to account::startNewPeriod. So the window only has to decide who is acting and pass that along. I add a bool openedByAdministrator, false by default, and a small private changedBy() that maps it to history::Who::Administrator or Employee. One helper keeps the three call sites consistent instead of each one repeating the ternary. Whatever opens the window from the administration side has to set the flag. That caller probably still needs a look.

The two tests that call newPeriod now pass Who::Employee explicitly. Clocking in keeps its old signature. I am not sure clock-in should stay out of the history, so that needs checking. Tests should pin down that a clock-out or edit done from an administrator-opened window is recorded as Administrator and one done otherwise as Employee. They should also check that a failed history write leaves the entry unchanged.